Stopping the scheduler does not stop the work it has already begun. Today Stop() ends the loop, but executions that are under way keep running on their own, and Stop() neither cancels them nor waits for them. On shutdown they can stall against a slow or silent platform for the full action timeout, send pushes after the process says it has stopped, and hold a share of the scheduler while it is torn down. Shutdown should cancel the executions in progress without notifying anyone and drop the ones still queued. Stop() should return only once no execution task is left. Executions should also take their platform operations from a bounded pool of slots, so they cannot crowd out other users of the platform.

Today the Scheduler holds its Executor in a shared_ptr and hands that pointer to every execution task, so the tasks can outlive it. The header says so plainly: executions already started continue because they own everything they use, and Stop() awaits neither the executions nor the observers. Executions run on up to max_concurrent_executions threads, and each thread ends once the queue is empty. Those threads are not joined. They just go away.

That design is the cause. Nothing owns the threads, so nothing can wait for them, and nothing carries a cancellation into their contexts. A shutdown against a platform that never answers leaves tasks waiting out their action_timeout. They then push failures after "Scheduler stopped" has been logged. I want the Scheduler to own the executor outright through a unique_ptr, with the destructor calling Stop(), so no execution task can outlive it. That change ripples into main, which probably holds the scheduler and server in shared_ptr for the detached signal thread. That thread has to become something joinable and destroyed in order.

Inside the executor, I'll give every execution a parent context that Stop cancels. Platform calls then end at once with "context canceled", and a canceled execution sends no push. I could keep the threads detached and count finished jobs instead. But then "Stop returns after the last finished" would only be true of the callback, not of the thread. So I'll keep the threads in lists. A thread that finds the queue empty moves itself to an ended list, and the next Submit or Shutdown joins it. That way none is detached, and an idle scheduler still holds no thread. Submit must fail once stopping is set. In Stop I cancel before joining the loop, so a pass in progress cannot start real work. Jobs that pass still hands over end without running.

Admission matters as well. Executions should draw platform slots from a PlatformAdmission, which is the process's pool unless the options supply one. An execution should wait for a slot rather than fail, because nobody waits on it for a quick answer. That wait has to count inside action_timeout, so the doc comment needs to say so. Executions hold at most max_concurrent_executions slots, which bounds how much they can take.

The test should run against a platform that never answers, with more due schedules than the concurrency limit. It should call Stop and check four things. Stop returns well before the 30 s limit. The log shows the executions failing with "context canceled". No push is sent. The queued execution never starts. The old test that executions outlive the scheduler states the opposite contract, so it has to go.